Numbers written with a no-break or thin space as a thousands separator, such as the French "5 000 euros" using a narrow no-break space, are not read as one number. The space becomes a blank, so the number splits into two. Such groupings should join into a single number, while a no-break space before a word stays an ordinary blank.

Right now normalizeSpaces decodes the piece and turns every Unicode whitespace into a plain blank. It drops format characters and keeps everything else. U+00A0, U+202F, U+2009 and U+2007 all count as whitespace, so "5\u202F000" becomes "5 000". Number spelling then probably treats that as two numbers. That is presumably what the existing fr test expects from "21 512", which an ordinary space separates into "vingt et un cinq cent douze". I can't simply drop those characters everywhere, because a no-break space between "000" and "euros" must still separate words.

I'll walk the decoded text by index so I can look at neighbours. A small helper will skip one of those four characters only when a digit sits before it and exactly three digits follow, with no fourth digit after them. That is the shape of a thousands group. An ordinary ASCII space is never merged, so "21 512" keeps its meaning. A test should pin "5\u202F000\u00A0euros" to "cinq mille euros", which covers both the join and the preserved blank. That needs "mille" and "euros" added to the fr keyspace.